When the program is started from a crontab or a script that carries a stale DISPLAY or WAYLAND_DISPLAY, it decides there is a screen and launches the window program. Nothing answers at that display, so the window's toolkit gives up at once and the scheduled work never runs. The program should tell a named-but-unreachable display from a working one. In that case it should fall back to the unattended run, as it does when no display is set. It should also say on standard error which display could not be reached, so the user can see why no window appeared.

Today `runsWithoutScreen` looks only at the environment. If QT_QPA_PLATFORM is set and non-empty, the answer is whether it equals "offscreen". Otherwise the run counts as screenless only when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. A set variable counts as a usable screen even if no server listens behind it. That is the cause: a crontab that copies DISPLAY=:0 from a desktop session looks identical to a real desktop. A yes/no answer cannot express the third case either, because `main` needs to know to warn before running unattended. So I want an enum, `Screen` with Window, None and Unreachable, returned by `screenOfRun`.

To check reachability I need a real connection probe. The socket work belongs in platform/Screen, where `xDisplayReachable` and `waylandDisplayReachable` probably still need writing or a look. I keep the probes behind a `DisplayChecks` struct of two std::function members, just as the environment already sits behind `EnvironmentLookup`. That way the tests can say which displays answer without touching real sockets, and `systemDisplayChecks` wires in the real ones. QT_QPA_PLATFORM keeps priority: offscreen gives None and any other value gives Window unprobed, so the user's explicit choice stands. With no display named the result is None. Otherwise either display answering is enough, X first. Wayland gets XDG_RUNTIME_DIR, or an empty string when that is unset, so the probe can resolve a relative socket name. Anything else is Unreachable. Empty values still count as unset, and a small `valueOf` helper covers that everywhere.

For the notice, `unreachableScreenNotice` lists whichever of DISPLAY and WAYLAND_DISPLAY are set, comma-separated, and says the run goes on without the window. `main` prints it before `runUnattended`. The tests should pin down the X and Wayland cases with and without an answer, and that either answering is enough. They should cover relative Wayland names joined to the runtime directory versus absolute paths, and that offscreen wins even when a display answers. The old cases should keep their outcomes.